The pair scanner's output is correct but slow on tokens dense with equal pairs. Scattered equal pairs are already handled well. When equal pairs come thick and fast, though, the per-pair step that decides whether the run has been cleared goes one way or the other unpredictably, and throughput drops. I want the per-pair reporting path to cost the same whichever way that decision goes, so dense input runs as fast as the rest. Every piece, every run length and the mismatch carried from one window to the next must stay exactly as they are now.

Today `report` walks the set bits of `equal`, visiting only the words that `words_with_marks` names. For each equal pair it calls the `count_mismatches_before` lambda. That lambda counts the pairs between `mismatches_start` and this pair, zeroes `run_length` with an `if` when there are two or more, and moves `mismatches_start` to the pair minus the odd remainder. The loop then increments the run, hands the piece to the consumer, and bumps `mismatches_start` past the equal pair. On dense pieces that `if` is a coin toss for the predictor, and a mispredicted branch is about as costly as the rest of the per-pair work. Writing it as a ternary would not help: compilers tend to emit a branch for it anyway.

I plan to make clearing arithmetic. With `mismatches` taken as `pair - counted_from`, the new run is `(run_length & (0 - (mismatches < 2))) + 1`. That is a mask of all ones when the run survives and zero when it is cleared, with the increment folded in. The two updates to the start of the count collapse into `counted_from += mismatches | 1`. For an even count this lands on `pair + 1`. For an odd one it lands on `pair`, which carries that mismatch over. That is the same place the old code reached in two steps, so I am renaming the variable to `counted_from` and rewriting the comment to say what it now means. I also hoist `window.data() + 1` out of the loop, so the piece start becomes `after_pair + pair - length`. The tail after the loop runs once per window, so a plain select there is fine. It sets `mismatch_count_` to the remainder, as before.

Edge cases: `counted_from` starts at `first - mismatch_count_`, one before `first` when a mismatch is carried over. Because pairs are visited in increasing order and `counted_from` never passes the latest pair plus one, the unsigned subtraction should not wrap. Exactly one mismatch must keep the run, and two or more must clear it. The consumer is now probably the writer's sink rather than a lambda in `main`. That is not this function's concern, but the comment about keeping the counters in locals still applies.

A test should pin down that the output matches the old behaviour byte for byte. It should cover dense and sparse tokens, runs separated by exactly one and by two mismatches, and an odd mismatch that straddles a window boundary, so that both the clearing and the carry-over across `report` calls are exercised.